The bar's dialog class does everything itself: sliding up and down, the show and hide polls, the pin to the top edge, dragging and the pointer guard all live beside layout, painting and search. The tests can only reach this through the dialog's timer ids and a test-access hook for the guard, so they are tied to how the dialog drives its timers. I want auto hide to become a part of the bar with its own small interface. The tests should then speak to that part directly, and they must keep checking the same behaviour as before.

Today the interaction tests drive auto hide through the dialog's internals. They call `bar.OnTimer(CLumoraDlg::TIMER_HIDE_POLL)` to make a poll tick happen and ask `bar.IsBarTimerRunning(...)` with `TIMER_HIDE_POLL`, `TIMER_SHOW_POLL` or `TIMER_PIN` to see which poll is live. They also use `bar.ShowBar`, `bar.IsShown` and `bar.IsDragging` on the dialog itself. The pointer guard test needs `CBarTestAccess::AddPointerGuard`, which reaches into `m_pointerGuard` and a private attach call. All of this exists because auto hide is members and timers on `CLumoraDlg`, for example `m_shown`, `m_dragging`, `m_barLeft` and `MoveBarTop`.

I am moving that state into a `CAutoHide` member that the bar exposes through `AutoHide()`. The constructor builds it with two callbacks. One reads `m_settings.autoHide`, so the switch stays in the settings where the options menu and `SetAutoHide` already put it. The other asks `m_summon.IsActive()`, so a summoned bar does not hide under the user's typing. The summon part holds a reference to the auto hide part, and a `PointerLeft` signal feeds `m_summon.OnCrossing(false)`. The dialog placer asks for `ShownRect()` instead of building the rect from `m_barLeft` and `kShownTop`, and start-up calls `PlaceAt(m_settings.barLeft)`. I could have kept the timer ids public and only moved the code behind them. But then the tests would still name timers the dialog no longer owns. A part with its own interface is the thing worth testing.

For the tests, the biggest change is that a single `Poll()` takes the place of both timer ticks. The part knows whether it is shown, so it can run the right check. Tests that fired `TIMER_HIDE_POLL` on a shown bar, and the summon test that fired `TIMER_SHOW_POLL` on a hidden one, both become `Poll()`. Timer state turns into `IsPollRunning(CAutoHide::HidePoll)` and `IsPollRunning(CAutoHide::ShowPoll)`. The pin check becomes `IsPinning()`, and `ShowBar`, `IsShown` and `IsDragging` move onto the part. Every expectation keeps its value. That is the point: the refactor must not change behaviour.

The edge cases in these tests matter most now that one entry point decides what to do. A poll with the cursor over the bar must leave it at -2. A poll during a drag, with the button still down and the cursor far away, must do nothing. A poll on a bar where the query still answers "inside" after a leave, but a later move or enter has come, must keep it shown. A poll after a press followed by a leave must not hide it. On a hidden bar after an Enter search, a poll must not bring it back unless the pointer is there. With auto hide off, `ShowBar(false)` keeps the bar at -2, and a click on the pull strip still starts the hide poll.

For the pointer guard, I want the test to build `new CPointerGuard(&bar)` itself and hand it over with `UsePointerGuard`. Then `CBarTestAccess` no longer needs `AddPointerGuard` or its include of the guard's header. Its comment should shrink to the three remaining uses. The guard test still checks that the third band's top follows the bar from the hidden place to `shownRect.bottom() + 1` after `ShowBar(true)`.

The summon fixture in the other test file needs the same replacements. The dialog's `Summon`, `eventFilter` and `keyPressEvent` should go through `m_summon.Begin` and `m_summon.End`. The paint state and any remaining users of the removed members probably still need a look across the project, so nothing keeps calling the old timer ids.